On the payment page, a provider with many parameters, or a chosen template with a long card and details, pushes the Summ, Comission and To Account boxes out of view. The operator has to scroll to reach the amounts. Today the card and the template's details sit side by side above the form no matter how wide the page is. On a narrow window the details then wrap almost a word per line and take up height. The amounts should stay visible at all times. The parameters, card and details should scroll above them. The card and details should stack vertically when the page is narrow.

Right now, CXWPPayment::initializePage builds a new QVBoxLayout on each visit. When there is a template, it puts m_card and, if the template has info, m_info into an QHBoxLayout at the top. It then wraps the whole CorvexPpv in a QScrollArea (m_formArea) and adds the basket box and the note below. At the end it deletes the page's own layout and sets the new one. Inside CorvexPpv, the parameters and the three amount rows share one QGridLayout. So whatever scrolls, the amounts scroll with it. The card row is fixed outside the scroll area and eats height it never gives back.

There are two causes. First, the scroll boundary is in the wrong place: it wraps the whole form, when it should wrap only the part that grows. Second, the card row always runs left to right. That is fine on a wide page. Below a certain width it turns the details into a tall, thin column. There is also a structural issue. Because the page throws away and replaces its own layout on every visit, the wizard cannot put the page into a scroll area once and rely on it staying put.

My plan is to give the page one fixed layout in the constructor, holding a single child widget, m_visit. Each visit's layout then goes on m_visit, and the page's own layout never changes. The form's own layout changes too: the parameter grid moves onto a panel inside a scroll area named saParameters, with a separate amount grid below it. That makes the page's scroll area redundant, so m_formArea and the QScrollArea include go. The form is added with stretch 1 so it takes the leftover height. For the template, I build a header widget that holds the card and details and hand it to the form through setHeader. That puts the header at the top of the parameter panel, so it scrolls with the parameters and never pushes the amounts down. I considered keeping the header on the page above the form. But then a long card would still squeeze the form, which is exactly the complaint.

For the direction of the header row, I install an event filter on the header. On each Resize it sets the row's direction to LeftToRight when the header is wider than 85 average character widths, and TopToBottom otherwise. A filter on the header's resize tracks the actual width available inside the scroll area. Hooking the page's resize would only tell me the page's width, not the header's. The cards and details are created as children of the header, not of the page.

Edge cases: without a template, the header pointer stays null and setHeader is not called. An empty info gives a row with only the card. If the form has no provider, it probably builds no parameter area, and setHeader needs to tolerate that. The header ends up inside the form's panel, so deleting the form on cleanup should probably take the header along. I'll check that clearWidgets covers it, now that m_formArea no longer appears there. Tab order still relies on the basket being placed after the form's last input, and the panel is created before the inputs so that they follow in order.

The test that checks input placement has to change. It should find the saParameters scroll area and check that its first layout item holds the parameter inputs in order. It should also check that item 1 of the form's layout holds sbSumm, sbComission and sbToAccount. The focus and account expectations should stay as they are.